When the user accepts the settings dialog while the host is sampling into the document, the new analysis runs while samples are still arriving. Sampling should pause for the re-analysis and resume once it finishes, so results match a stable data set. Cancelling should leave sampling untouched.

Today RunSettingsDialog assigns the edited settings, marks persistence dirty, attaches persistence, calls RunAnalysis and re-enables the client. It never checks whether the host document is sampling, so the analysis can overlap incoming data. Before analysing, I record IsHostSampling. I then ask hostDocument_ for IHostSampling through Ask, which needs sdk/sampling.h. If the document was sampling and that interface exists, I call StopSampling before RunAnalysis. I call StartSampling(0.0) after clientEnabled is set. I restart only what I stopped, so a document that was not sampling never starts. Both calls sit after the accept path, so a cancelled dialog never stops sampling.

The command test should install a DocumentSampler as the host's sampling object and log the source's notices. It should cover OK and Cancel, each with sampling off and on. When OK is pressed while sampling, the log should read started, after stop, started. In every case, IsSampling afterwards should equal what it was before.